The screenshot tour walks the window and saves pictures for the documentation, but it never visits Live View. Today there are no pictures of focusing: the grid and focus peaking over a scene that is still out of focus, then the same scene once the focus has been moved onto it, with the 100 % view of the focus target shown. The tour should take these two pictures after the camera-settings pictures. It should then leave the window as it found it, with the overlays off and the preferences tab selected, so the steps that follow run unchanged.

The tour is a chain of steps. Each one does something to the window and waits a set time with `after`. Then it calls `grab` and moves on with `next()`. `waitForCamera` queues the camera-settings steps and then the quit step. Live view needs its own group of steps between those two. The other steps wait `kSettle` (600 ms), which is probably too short for live-view frames to arrive and for peaking and the zoom to be computed from them. So I give this group a longer settle of 1500 ms, long enough for frames to flow and for a focus change to show.

The steps are: select the "liveview" tab, turn on the grid and peaking, wait, and grab "liveview-peaking". Then I move the focus slider, which I find by its object name "liveViewFocus". If it isn't there, the pictures still get taken. I set it to 600, turn on the zoom, point at the centre, wait, and grab "liveview-focused". Last, I turn all three overlays off, select "preferences" again and settle before `next()`. I call `pointAt` a second time before the grab because the picture rectangle can change once frames arrive or the layout settles.

The catch is `pointAt`, which takes a view point in pixels. The tour can't know where the picture sits in the canvas, because that depends on window size and frame aspect. So I change it to take a share of the picture's width and height (0–1) and map that onto `imageRect()`. If no picture has been laid out yet, it falls back to the whole canvas. The header comment and the pane's unit test, which passed `{100, 100}`, have to change to `{0.5, 0.5}`. The test should still check that peaking and the full-size view are produced once a point is set. The tour also needs `liveViewPane()` and `selectTab` on the main window. I still need to check that both exist.